The soft-rule penalty weights settle in the wrong place. Their feedback counts how many individual non-empty routes keep their time windows and length limits. It should count whole candidate solutions with every route clean, since that is what decides whether a solution is feasible and can be kept as best. The starting weight also seems too low for that target.

Right now RecordFeasibility walks the routes and bumps routes_seen_, routes_without_warp_ and routes_without_excess_ for each route that has targets and an existing charge. The weights then move toward target_feasible on that per-route share. A candidate with many routes can show a high route share and still almost never be feasible as a whole, because one broken route is enough to spoil it. So the weights drift lower than they should. I'll count once per candidate instead: OR the time_warp and excess flags across all routes, and bump candidates_seen_ plus the matching "without" counters. I'm renaming the three members so the unit is obvious, resetting them under the new names in Prepare, and rewording the settings comment so target_feasible is described as a share of candidates.

A whole-solution share is harder to reach than a per-route share. Starting from 10 would probably spend the first intervals climbing by x1.2 steps, so I'm raising initial_penalty to 100. Construction and Descend change in the same pass and should be checked separately. A test should pin down that one broken route among several clean ones counts as an infeasible candidate, and that warp and excess are counted independently of each other.